The line-splitting and file-reading helpers have names that describe their mechanics instead of their purpose. `split_lines` is really used to walk command and proc-file output, and `read_utf8_file` is the way we read text files. We want clearer names used consistently across the codebase, so that readers of the parsers know which helper to reach for and no call site keeps the old names.

The network parsers here (`parse_ip_addr_ipv4`, `parse_ifconfig_ipv4`, `parse_ipv6_prefixes`) each loop over `split_lines` of captured tool output. Each one trims every line and then matches prefixes such as "inet " or "inet6 ", or searches anywhere in the line for "inet addr:". The helper splits on '\n' and strips one trailing '\r' per line, and that behaviour is what these parsers rely on. I'm renaming the helper to `output_lines` and `read_utf8_file` to `read_text_file`. The rename leaves the function body alone, so the parsing logic, including the handling of CRLF output and empty trailing lines, stays exactly as it is. These three loops only need the new name.

I'm renaming in place rather than adding a new name and keeping the old one as a wrapper. A leftover alias would defeat the point of having one clear name. That means every caller has to move in the same change: the boot-time parser reading btime from proc stat, `read_first_line`, and the system report's os-release read. The declaring header probably needs the same rename, and I still need to grep for other users and for tests that name the old functions. Existing parser tests should keep passing unchanged. Those tests should cover CRLF-terminated ip and ifconfig output and the busybox "inet addr:" form, so that behaviour stays fixed through the rename.